The plugin processor can only hold the silent placeholder bank it publishes at construction. It has no way to decode and load the real encrypted sample banks in the background. I want the processor to own a background bank loader that feeds its bank store. Tests need to be able to supply their own decoder. Shutting down mid-load must not touch objects that are already gone.

Right now the constructor only publishes `lyr::SampleBank::createSilentPlaceholder()` into `bankStore`, and the destructor is defaulted. There is nothing that turns the encrypted files into a bank. I'll give the processor a `std::shared_ptr<lyr::IEncryptedSampleDecoder>` and an `lyr::AsyncSampleBankLoader` built from that decoder and `bankStore`, and expose the loader through an accessor. The constructor takes an optional decoder with a `nullptr` default. When none is given, a local helper builds the `WmcEwmcSampleDecoder` with the project's decoder key and default `WmcReadLimits`. Tests can inject a fake, and the host still gets a default-constructible processor. I make the constructor `explicit` so a decoder shared pointer doesn't convert silently. I pass the decoder as a shared pointer because the loader's worker presumably uses it on another thread.

Lifetime is the subtle part. Members are destroyed in reverse declaration order. So I declare `decoder` after `bankStore` and `loader` after `decoder`, and the loader's initializer sees a constructed decoder. On teardown the loader goes before the decoder and the bank store. In the destructor I call `cancelAllRequests()` so pending work is dropped. The loader's own destructor should then join its thread while the decoder and bank store are still alive; I need to check it really does. Tests should pin down three things. A null argument yields a working default decoder. An injected decoder is the one the loader uses. Destroying the processor with a request in flight neither crashes nor publishes a bank afterwards.